The machine ID registry has only a silent lookup, which returns null for any unknown ID. Callers that are certain an ID is registered have no way to get that failure reported. They want a lookup that still returns null but also logs when the ID is missing, so bugs surface.

Right now the registry wraps its container with `lookup(ID)`, which just returns whatever `mContainer.lookup` gives, null included. That is correct for callers probing an ID that may not exist. But some callers assume the ID is present, and for them a null is a hidden fault that fails later and far away. I'm adding a sibling, `find`, that gives the same answer and also calls `ErrorLog::suspend` with the file, the line and the condition text "found != mContainer.end()" when the result is null. The message is worded as a failed assertion so it reads like the checks already in the log. I considered changing `lookup` itself, but that would make every legitimate probe noisy, so a separate name keeps the two intents apart.

In the test that already covers out-of-range lookups, I'll pin down two things. A registered ID (3) returns the object and logs nothing. IDs -1, 0 and 3000 each return nullptr and each produce the condition message, checked under a fresh `LogCapture`.